When a search is cancelled partway through reading a device, the reading stops quietly. The remaining values keep their defaults, and the half-read device looks complete and stays in the network. A cancelled read should be recognisable as incomplete, so a partial device is not kept, while devices found earlier stay.

Today `ReadDevice` checks `Terminated()` at the top of each pass over `ReadSteps` and simply returns. Nothing records that steps were skipped. The device keeps default values for them and is indistinguishable from one read in full. The test that cancels during the search now expects only the device at address 1 to remain, with `NotFullyRead()` false, and no log on modules 2 or 3. So the cancelled device must carry a mark.

I'll move the cancellation check below the `n <= 0` skip. A cancel that arrives when only empty steps are left then does not flag a device that actually got everything it needed. When a real step is abandoned, I'll bump `m_unreadSteps` and set the device's not-fully-read flag through `Synchronize`, as `ApplyStep` already does, so the change happens on the owning thread. Dropping the flagged device is probably the job of whatever adds found devices to the network, and I still need to check that it does. The test should pin down that the cancelled address is missing, earlier finds survive unflagged, and the status still reads "Find ok".